Importing many archive files into the history store is slow today, because every file gets its own write transaction. I want a multi-file import to group files into shared transactions. Each file must still get its own result line or error message, in the order the files were given. A copy that cannot be stored in a group should still be tried on its own, so one bad copy doesn't sink the others.

Right now the history run's Import loops over the file arguments and calls ImportArchiveFile for each one. That goes to SqlHistoryStore::Import, which opens a fresh write transaction per copy. The fix is to split the store's per-copy work into ImportOne, which runs inside the caller's transaction. Import keeps its single-copy wrapper, and a new ImportAll runs several copies in one transaction. On the caller's side I add ImportArchiveFiles. It reads each path, collects the copies that are readable and non-empty, and commits a batch once it reaches kCopiesPerTransaction. Outcomes are reported through a callback, so the run's output stays one line per file.

Ordering is the tricky part. When a file fails to read or holds an empty archive, I flush the pending batch before reporting that file, so messages stay in file order. An empty device name turns every file into a failure. If ImportAll fails, I fall back to calling store.Import on each copy so the good ones still land. ImportAll also has to be added to the HistoryStore interface, and any other implementations of it probably need it too. Tests should cover in-order reporting across batch boundaries and an empty archive in the middle of a batch. They should also check the fallback when a batch transaction fails.